The activity type management dialog and its add/edit dialog always run their statements on the process-wide shared database connection. Callers need to choose which named connection these dialogs use, the same way other business forms now take their connection from the login. The wanted outcome is that an editor opened from the list uses the same connection as the list. Existing callers that pass nothing keep the shared connection.

Right now Tfrm_hdgl takes only a parent. Its two query members, Dbgrid_Ado and Append_Ado, are default-constructed, so they end up on whatever connection that default gives them, probably the shared one. Both LbButton1Click (add, Mode "1") and LbButton11Click (edit, Mode "0") build Tfrm_hdgl_add with only `this`. That means the child's Append_Ado is fixed in the same way. The other forms are moving to an explicit connection, either through LoginState or by name. These two dialogs are left tied to a global.

I'll add a connection-name parameter to both constructors, defaulting to db::sharedConnection(), and pass it to each query member so existing calls still compile. Using a plain name instead of a whole LoginState fits, because these dialogs do no rights checks and write no logs here. When the list opens an editor, it should pass Append_Ado.connection() instead of the constructor argument again. That way the child always follows whatever the parent's query actually uses. A test should build the list on a non-default connection and check that both editor modes run on that same connection.